When the settings file cannot be written, the save should report failure and log that the settings could not be saved. Today that case may pass as a success, so the player's settings can be lost without notice. A test should pin this down.

The settings tests already check that saveToRegistry writes all six numbers every time and returns true on a normal save. No test covers a FileSettingsStore that cannot keep what it is given. The store's backing path would then be a directory, so writing the file must fail. Whether saveToRegistry now returns false and logs in that case still needs a look, and the store code may need fixing if it swallows the write error. I want the failure reported so it is not hidden.

To block the write, I create the folder "settings.xml/in-the-way" inside a fresh test folder with std::filesystem, which is why <filesystem> gets included. I do this rather than relying on permissions, which act differently across platforms and when running as root. The test builds SettingsManager with a TorteluneGameSettings and that store. It then checks that saveToRegistry returns false and that LogCapture sees "the settings could not be saved".